The splash screen's pictures look wrong on high-DPI and mixed-DPI setups. Each picture is picked for the screen scale in effect when the splash is built, not for the screen it actually appears on. So a splash that opens on, or is dragged to, a screen with a different scale shows blurry or wrongly sized pictures. The pictures should always match the scale of the screen they are drawn on, and should keep clean lines when a higher-resolution picture has to be reduced, for example on a 1.5x screen. Placement, names and the credit labels should look the same as today.

Right now `FormSplash::addPicture` builds a plain `QLabel` and calls `loadPicture(path, devicePixelRatioF())` once, inside `createControls`. At that point the form is not shown yet, so `devicePixelRatioF()` reports whatever ratio the unshown widget has, probably the primary screen's. That is the cause: the variant `loadPicture` chooses is fixed before the window ever lands on a screen, and it never changes if the window later moves to a monitor with another scale. All five pictures are also decoded up front, though only `pictures_[0]` is shown at first.

I want a small `QLabel` subclass in Pictures, `PictureBox`, that keeps the path and defers loading to paint time. In `paintEvent` it calls `matchScreen()`, which compares `devicePixelRatioF()` with the last ratio it loaded for and reloads only when they differ. Then it draws the pixmap itself with `SmoothPixmapTransform` on. A 2x asset on a 1.5x screen gets scaled down, and the default fast transform would break up thin lines. I considered reloading from a `showEvent` or from a screen-change notification on the window handle. A show handler misses a window dragged between screens after it is up. A screen-change hook needs the native window to exist and adds wiring in the form. Checking in paint covers both cases in one place, and the ratio comparison keeps repeated repaints cheap. A side benefit is that hidden pictures are not decoded until they are first drawn.

For the form itself, `addPicture` can take an index instead of a name and path. A `PicturePaths` table sized by `FormSplash::StateCount` holds the resource paths, and the object name becomes `Picture%1` with `index + 1`. That keeps the names `Picture1` to `Picture5` and the same twips geometry. While I am in here, `addCredit` can use the shared `makeLabel` helper from Controls instead of setting geometry, font and text format by hand. I still need to check what its two trailing boolean arguments mean. I also need to confirm that it keeps the text plain, as the old `setTextFormat(Qt::PlainText)` did, and that it applies geometry through the same twips conversion. The credit palette colour stays as it is. `StateCount` has to exist in the header and equal the five entries, and the header must declare the new signature.

There are some edge cases. The first paint needs a sentinel ratio that can never match a real one, so `ratio_` should start at something like zero in the header. The alignment setting in the constructor no longer matters for drawing, because painting is now at the top-left by hand, but it is harmless. I am assuming `loadPicture` returns a pixmap with its device pixel ratio set, so that `drawPixmap(0, 0, ...)` lays it out in device-independent pixels. That is worth checking. If a picture fails to load, drawing an empty pixmap should simply draw nothing.

A test should pin down several things. The object names and geometries are unchanged. After the first paint, the label's pixmap reflects the widget's device pixel ratio. A second paint at the same ratio does not reload. A change in ratio does trigger a reload. For credits, the same name, rectangle, font and plain-text format as before.